The UTF-8/UTF-16 conversion for window titles, notes and control text lives in a Win32-only header under the UI directory. Other code and tests that need the same conversion have to reach into the Windows UI layer to get it. Wanted: one shared conversion that sits with the core platform helpers, so the Win32 windows and their tests use it alongside everything else.

The preview window currently includes "ui/win32/utf16.h" and uses Widen twice: once to join each of drawn.notes into preview->notes with CRLF between them, and once to build the "Preview - " title from modelPath. The converter dialog does the same through Widen and Narrow for control text, column headings, group names and the colour-map tip. The dialog-rules tests also carry the round-trip and replacement-character tests for utf16.h, and call HasTextureSwitch through Narrow. Nothing about the conversion is specific to Win32 windows. It is a platform string concern, so it belongs with "core/platform.h", presumably as WideFromUtf8 and Utf8FromWide.

In this file I only swap the include and the two calls. Behaviour has to stay the same. The tests must move with the code: the surrogate-pair, lone-surrogate and invalid-byte cases go to the core platform tests. The HasTextureSwitch checks also leave the dialog-rules file and need a new home. After that, utf16.h can probably be deleted once no file includes it.